The save/reopen benchmark for sessions builds its swept traces and opens a saved test with private helpers. Other benchmarks need the same traces and the same way of opening a test, so each one keeps its own copy, and the copies can drift apart. Once they drift, numbers from different benchmarks no longer measure the same thing. This benchmark should build its traces and reopen its test through one shared place in the bench support code. The measurements should stay what they are now: ten traces of the same size, and a test reopened the way the application reopens it.

Today the benchmark has its own MakeTrace(n). It makes a CCompositeTrace named "Trace n+1", with colour 0x00FF00 plus n, of type TRACETYPE_MEASURED. It fills TRACE_POINTS amplitudes with seeded noise between -95 and -60, and sets two constant correction curves. It attaches a receiver state that sweeps 30 MHz to 1 GHz log, with 120 kHz RBW and a peak detector. It also has OpenTest(db, path), which opens the file, makes a CSession that is not in memory, sets the root OID and restores the session in full with its root locked. Only the trace construction and the open step move out of this file. Session assembly (MakeTest, MakeSignals), saving (SaveTestAs) and the completeness check (bComplete) are specific to this benchmark.

The plan is to include benchsupport/SweptTest.h and call swept::MakeTrace(t, TRACE_POINTS) and swept::OpenTest(db, path) in their place. The point count becomes an argument instead of a file constant, so other benchmarks can pick their own size. The shared trace builder has to give the same name, colour, seed and receiver state as the local one did. If the seed or sweep differed, the data written would change and the save timings would not compare with earlier runs. OpenTest must keep the same contract: the caller's CDB stays open after the call, because bComplete inspects the restored session through it, and db.Close() is timed separately afterward.

I could instead move the whole test builder into the shared header. But MakeTest and SaveTestAs depend on this benchmark's signal count and on how it times a save. Moving them would push benchmark-specific choices into shared code, so I share only the trace and the open step. With the local helpers gone, this file no longer needs support/ReceiverState.h or support/Trace.h, so those includes go. The <random> and <vector> uses in MakeSignals still need a look so their headers remain included.

Some other edges need checking. MakeTrace takes an int index while TRACE_POINTS is unsigned, so the shared signature should accept that pair without narrowing. Ownership also needs checking. The local MakeTrace returned a raw new'd pointer that test->Insert takes over, and the shared one must keep that. OpenTest returns a unique_ptr<CSession>, and the lambda assigns it to test just as it does now.

Elsewhere in the project, saves without locking now write existing rows over in place, and collections lock rows differently. That changes save and reopen costs, which is a reason these benchmarks should agree on their inputs. To test this, the benchmark should still build and run. bComplete should still pass after reopening, with every trace in memory with its points and all signals present. The SAVE_GOAL and REOPEN_GOAL ratios against plain SQLite should be checked the same way as before.